Rebuilding the view while a selection is kept is slow when there are many rows. This happens when stacking rows, changing the glyph size, or switching an axis. The selected glyphs and their per-row sequences are gathered one row at a time on a single thread, and stacking copies rows it could simply take over. These rebuilds need to be faster, with exactly the same glyphs and sequences in the same order.

Today `gatherSelectedItems` in the widget walks every cell, every row and every item in one pass. It fills `selectedItemSet` with each selected item and builds one `TList` per row for `selectedSequences`, all on the calling thread. I'll move that work into a const method on `BinCell`. It appends each row's selected items to `sequences` as one list, in row order. It also collects the glyphs as lists, one per part of the rows, so that several threads can fill them when there are many rows. The widget then merges those parts. Because the method is const and reads only its own rows, the parts cannot interfere. The caller must append the results in part order so the outcome matches the single pass. Whatever the old loop did for rows with no selected item has to stay the same.

Stacking is the other cost. `stackGroup` currently takes the keys and builds each stacked row as a copy of the key's first row. The first row is dropped afterwards anyway, so I'll let it give up its items instead, and `keys` goes from the signature. The test should force the threaded path, probably by lowering `parallelMarks` to 1. It should select rows across several keys, rebuild by stacking and by changing the glyph size, and check that the gathered sequences match the one-thread run exactly, order included.